When saving a patch onto a disk that fills up partway through the write, the save can be reported as successful even though the data never fully reached the disk. The existing patch file may be replaced by a truncated one, and the document is marked as saved. A short write during saving should instead count as a failed save. The old file should stay untouched, the usual "Cannot open file for writing" warning should appear, and the document should stay marked as changed, so users don't lose work without noticing.

writePatchFile opens a QSaveFile, checks that write() returns the full byte count, and then calls commit(). QSaveFile buffers, so write() succeeds as long as the bytes fit in its buffer. The real write to disk happens later, and a failure there is apparently not caught by commit(). That is how a patch could be swapped for a short file while the save still reports success. The fix is to call flush() explicitly after the write and treat a false result as failure. The existing branch then logs the warning and calls cancelWriting(), which leaves the original file in place. The same pattern appears in the emulator's source writer and in FirmwarePipeline::writeSource, so I am giving those the same flush check, and FirmwarePipeline::writeSource a short comment explaining why.

To test this I need a disk that fills mid-write without actually filling a disk. Lowering RLIMIT_FSIZE to 16 bytes does that, and it works even when the tests run as root, unlike a read-only directory. Writing past the limit raises SIGXFSZ, so the test ignores that signal and restores both the limit and the previous handler straight after savePatch(), before any assertion can bail out. The patch with a Sine block is larger than 16 bytes, and "original" is smaller, so writing the old file beforehand is not affected by the limit.

The test should pin down four things. The result is SaveResult::Failed. The warning text is present. The file still reads "original". The document stays changed with patchInfo()->saved left at 0.